The instrument panel program can only show its built-in demonstration panel. Users want to point it at a panel described in a TOML file, give that panel live values from a file or standard input, and get the user's actions written to standard output. This should work both in the real window and in headless runs that take screenshots.

Right now CommandLine holds only the headless settings, the events and screenshot file names, and the scale. ApplyOption accepts --events and --screenshot and writes the value through a ternary into one of the two string fields. There is nowhere to record a panel file, a feed source, or a request to report actions. I'll add three fields to CommandLine: panelFile, feedFile with "-" meaning standard input, and a report flag. I'll add matching options --panel, --feed and --report, and update the header comment and the usage text. The ternary doesn't extend to four file options, so a small FileOption helper will map the option name to the right field. The existing checks still apply to the new ones: a missing value is rejected, and so is an empty file name.

Giving --feed or --report without --panel makes no sense, so ParseCommandLine should reject it with a clear message, the same way --clock and similar options are rejected without --headless. The panel options work with or without --headless. Headless runs will hand off to RunFilePanelHeadless, which is given a FilePanelRun built from the options. Tests should pin down the new rejections, that an empty --panel or --feed value is refused, and that --feed - is accepted.